The command-line tool cannot preview what apply would change on the adapter. It also cannot flag keys that a console gives to two buttons, share a mapping as a Velorin Web link or read one back, or print a sheet of the mappings. Users want all of this from the CLI, as the window and the web page offer.

Today this header declares the shared Options struct (json, verify, writeTest, output, console, and so on) and one declaration per verb. I need four new verbs: check, link, import-link and sheet. Apply also needs a dry-run mode, which reads the adapter and lists the changes without writing anything. So Options gets a dryRun bool and two optional strings: base for the page address of link, and lang for the language of sheet (zh, en or ja). I keep these as optionals, like output and console, so "not given" stays distinct from an empty value. For base, the verb can then fall back to $VELORIN_WEB_URL.

Elsewhere, the verb table needs new option bits plus help text, and Report needs the new result types. I choose dry run as a flag on apply rather than a separate verb, because it reuses apply's file and console handling. Tests should pin down the following. A dry run sends no write and no mode select. A record that cannot be read exits 7. An unknown --lang is refused. Running link and then import-link gives back the same records.